The application should follow the desktop's appearance when it changes while the program is running, not only at startup. The blue link labels in the about dialog, the game page and the clan pages must keep their blue text through such a change.

Today each link label sets its own blue by copying its palette, setting WindowText to 0,0,255 and putting the palette back. The same three lines appear in the about dialog, GamePage and ClanPage::addEntry. That works for a palette fixed at startup. Once main also calls Appearance::followDesktop after Appearance::apply, though, a desktop change can reset or replace palettes, and I need to check whether a hand-set widget palette survives that. It probably either loses the blue or keeps stale colours for the other roles.

I want one helper, Appearance::setTextColour(widget, colour), to own this. Then the appearance code decides how a per-widget text colour is stored and kept when the desktop palette changes. Each of the three call sites switches to it and includes platform/appearance.h. The about dialog's Label3 keeps the same geometry, alignment, link cursor and click handler. A test should switch the application palette after building these labels and check two things: WindowText is still blue, and the other roles follow the new palette.